Leaving the program loses the teacher's measurements silently. The exit command, the menu item and the window's close button all shut the window at once, even when the results were never saved. Before closing, the pupil should be asked whether to save those measurements, to leave without them, or to stay.

Today the menu's exit (N1Click), the exit label (Label25Click) and the callback handed to WindowOnScreen all call close() directly. closeEvent sets closed_ and accepts without asking anything. Saving and the question on exit belong to a new Output subsystem that TForm1 owns as a unique_ptr, forward-declared next to the other subsystems. I want a single gate, mayClose(), that everything consults. It returns true once the window is already closed or when output does not exist yet. Otherwise it defers to output->MayClose(). If that throws, it shows the error box and refuses to close, so a failed save never loses the data.

On top of the gate sits requestClose(). It returns whether the window closed, so the screen callback can report the result back. The menu and label handlers switch to requestClose(). closeEvent ignores the event when mayClose() is false. Tests should pin down that choosing to stay keeps the window open and its timers running. They should also check that once the window is closed, the question is not asked again.